The command line cannot say whether running piles are healthy. Scripts and monitoring need one command that reports every running pile's last readout. Its exit status should tell apart all well, a readout that is late or failed, and a controller whose memory is nearly full. JSON output should be available too.

RunFileCommand only claims "series" and "report" today. Any other name returns false, so the caller probably tries other command groups. For "series" it calls Series; for "report" it calls the registered reportCommand. I want a new "health" command. I'm putting it in the same dispatcher because it works from the same pile state. It can also go through ResetForCommand and the existing json/out/err plumbing. The actual work goes into a separate unit, cli/CliHealth.h, exposing Health(args, json, out, err). That keeps this file to routing. The usage text has to list the command and its exit codes: 0 all well, 1 a readout late or failed, 4 a controller's memory nearly full. The --json form gives one document.

What I still need to look at is how the implementation sees which piles are running. EndPile now clears the file name from the plant's settings section, so an ended pile should no longer show up as running. Tests should pin down each exit code. The 1-versus-4 precedence when both conditions hold is probably a choice Health has to make, and it should be tested. The tests should also check that JSON mode gives a single document, and that "health" with no running piles exits 0.